The protocol strip's export buttons (web page, print, Word, Excel) only do anything once the main window wires each of them up. The save dialog's document and web-page writers are likewise filled in from the window. The exports class should attach its own buttons and serve the save dialog itself, so the window no longer has to know their details.

ProtocolExports already has sbInetClick, which tells the page's two uses apart by the sender's "Tag": 0 shows the page, 1 prints it. It also has sbWordClick, sbExcelClick, ExportToWord and WriteHtmlPage. But setting those tags and making the connections probably happens in the main form, and so does filling ProtocolFileCommands' ExportToWord and WriteHtmlPage hooks. I'll give ProtocolExports an Attach that takes the four QToolButtons, sets Tag 0 on sbInet and Tag 1 on sbPrint, and connects clicked on each. The two page buttons pass themselves as sender, and Word and Excel connect straight to their slots. A ServeSaveDialog method fills the file commands' hooks. Word export runs in SaveAndClose mode and reports true, because its failures are reported inside. The web page returns WriteHtmlPage's result, which is false after the operator has seen the write-error message.

ProtocolFileCommands gets a matching Attach for the save, load and clear buttons and the F8 action. The form then calls both. Because the form is reorganised, tests reach widgets through Widgets() and the file commands through FileCommands(). A test should pin the Tag values and confirm that a save-dialog choice reaches the right writer. The existing tests still override the hooks after construction, so ServeSaveDialog must run before those overrides.